When the pointer is over a knob or fader, its value box appears in a spot that covers the printed scale numbers and captions in the panel artwork. On some controls it can also be clipped by the edge of its control, and longer value texts may not fit. Each hover box should sit in a free strip of the artwork that hides nothing the user reads while turning the control. It should stay fully inside its control and have room for the longest value text, both at the normal window size and at double size.

Right now getSliderLayout places each hover box with fixed fractions. The saturation knob gets a box centred low on the knob. The faders get a full-width strip at about 0.91 H. Every other knob gets a full-width box 0.25 H tall centred at 0.875 H. The font height is a fraction of the knob width (0.35, 0.14 or 0.25 depending on type) and does not depend on the box's height. Those rectangles are not read off the artwork, so they land on the light printed scale and captions. The text size and the box size are also unrelated, so glyphs can be clipped or cut. The kneeBox layout of 40 + 70 runs past the control's width, so its first digit can be lost.

My plan is to read per-type fractions off the artwork into one valueBoxArea() helper. It will use the strip below the scale, keep clear of power buttons, sit above ROUTE on mix, and sit in the ring's gap on saturation. Then I size the hover font from that strip's height and give the label a small border and a minimum horizontal scale so long texts squeeze instead of clipping. The LCD-style boxes (clipper, clipper out, knee) keep their width-based font. A snapshot tool that shows every box at once at 1x and 2x will make it easy to review.

The panel test should do these checks at 1x and 2x for each knob and fader. It should confirm the label sits inside the slider's bounds. It should count light, unsaturated pixels of the snapshot under the box and allow at most a couple. It should also check that the range's start and end texts, after horizontal scaling, fit the bordered width, and that the font height fits the box height. The existing TextBoxLayoutByType expectations need updating to the new rectangles.